When event editing changes an event or creates new ones, the error events raised about that output go back through editing like any logged event. They can be edited again or even cause more errors. Such error events should be written without editing, and an editing failure should be reported only after the event as logged has been written.

Today writeEventOnWorkerQueue always does the same thing after the block list: it applies the current editing program and writes the filtered result and anything the program created. handleEventOnWorkerQueue has no way to say that an event must not be edited. An error event that describes editing's own output re-enters the same path and gets edited again. I want a way to mark such an event from the point where it is logged down to the write.

I am adding an `editable` argument to both methods, defaulting to true, so existing callers keep their behaviour. That includes the triggered followers and the session start write. The router passes the logged event's flag through both of its branches. When `editable` is false, the event still goes through the block list early return, but it is written filtered with no editing applied. The failure report moves out of applyEventEditing, which now only records it on the outcome, into a call made after the event is written. A test should check two things: an error event raised while validating an edited or created event is written unedited, and an ordinary event is still edited as before.